Stopping the trend overview leaves stale state behind. The old buckets and selection stay, a finished or failed state is not reset to off, and views get no notice. The same gap exists when a new scan starts on a store it cannot use. Stop should clear everything, set the state to off and notify listeners, so the overview never shows data from a file that has gone away.

Today `stop()` bumps `generation`, cancels the scan, stops the worker thread and resets `scan`. Only if the state was Scanning does it set `currentState` to Off. `found`, `waiting` and the selection bounds stay as they were, and `changed()` is never emitted. So after a scan finishes, stopping it keeps showing the old buckets and the old state. `start()` calls `stop()` first and resets `found` itself. In the path where the source is not usable it emits `changed()` without setting a state, so a leftover finished or failed state can leak through there.

I'll split the thread teardown into a private `stopWorker()`. `stop()` then becomes the full public reset: it calls `stopWorker()`, clears buckets, `waiting` and the selection, sets Off and emits `changed()`. The destructor must not emit, because the document listening to it is being torn down too, so it calls `stopWorker()` only. `start()` calls `stopWorker()` as well, since it already resets and emits itself; the unusable path now sets Off explicitly. The header comment needs updating. A test should check that `stop()` after a finished scan empties the buckets, sets Off and emits once. It should also check that an unusable store leaves the state Off.